Live receive in the device currently reads at most ten frames per call, decodes only some of them, then flushes whatever is still queued on the channel. With a busy bus, most frames never reach the signals or the live plot. Short peaks between ticks get lost from Min/Max, frame counters undercount, and a raw-frame recording cannot hold every frame. I want each live tick to decode every waiting frame. If a flood would freeze the window, the tick should still stay bounded in time. Frames lost either way should be counted and reported, not silently discarded.

Today Receive loops ten times, reading one frame per attempt. It stops on -2, decodes on 0, and then calls FlushReceive and ReadStatus again. Whatever arrived beyond those ten reads is thrown away. The live sink's OnFrame is only called when a frame carries a registered signal, so the raw stream of frames is never visible to a sink. The cause is the fixed cap plus the flush. Together they mean the decoded data is a sample, not the stream, which is exactly why a spike in frame 80 of 157 cannot show up in Max.

The obvious alternative would be to call ReceiveWaiting, which already decodes everything up to maxFrames. But it has no time bound, and the live tick runs on the UI thread. A flood would then freeze the window. So I give Receive a budgetMs parameter, defaulting to a 20 ms live budget declared in the header. I read frames up to a hard cap of 1u << 16 per call and decode while inside the budget. After the budget is spent, I keep reading but don't decode, and count those frames in m_skippedFrames. That drains the queue so the next tick starts with fresh frames, without a flush. Asking the clock costs more than decoding, so I check Platform().clock only every 16 frames. A read of -3 means a frame the driver couldn't hand over whole; I skip it and continue. Any other non-zero result ends the loop. One ReadStatus call stays; the flush and the second status read go.

DecodeFrame now computes the timestamp once, up front, whenever a sink is attached, and calls a new OnRawFrame for every frame. That happens before the identifier range check, so frames with no signal or an out-of-range id still reach a raw recorder. OnFrame reuses the same seconds value, so m_frameClock is advanced only once per frame. Elsewhere I need the new counters m_decodedFrames and m_skippedFrames, plus m_driverLostAtOpen. OpenChannel resets the counters and snapshots the channel's LostFrames there. DroppedFrames returns skipped plus driver-lost since open, and 0 driver loss without a channel. The header comment for Receive has to describe the new contract, and ILiveFrameSink gains OnRawFrame, so every sink implementation needs a look.

Edge cases: the clock check uses unsigned subtraction from start, which stays correct across wraparound. The first 16 frames are always decoded, even with a budget of zero. The per-call frame cap bounds a channel that refills as fast as it's read.

Tests should pin down several behaviours. With 500 signal frames plus one out-of-range frame, everything is decoded (501 counted), nothing is dropped, and there is no flush. The sink receives 500 values and 501 raw frames. A peak and a dip between ticks appear in MaxText and MinText, and the frame counter matches. Under a clock that advances on each look, the call ends with decoded plus dropped equal to what was sent, and the leftovers reach neither a signal nor a sink.